Saving or loading a project means passing seven separate values to the project file functions: properties, driver, the three boxes, driver count and tab index. Every caller, test and fuzzer repeats that list and builds its own bundle to carry it, so adding a field means touching all of them. I want one design object that export, import and save take whole. Saved project files should also list each element's attributes in one fixed order: driver first, then boxes, then layout and state. Existing callers of the old import form must keep working.

Right now projectDocument, exportProject, saveProject and importProject each take the ProjectProperties, Speaker, SealedBox, PortedBox and BandPassBox separately. Export also takes driverCount and tabIndex by value, and import takes them as optional int pointers. Import only reads the layout and state elements when it is given a pointer for them. The tests and the fuzzer each define their own struct named Design with load and save helpers that just spread its members back into these long argument lists. The fileworker tool builds the same set of values inline. Each new piece of project state would mean editing every one of these signatures and call sites.

My plan is to make a real Design type in project/design.h. It holds properties, speaker, sealedBox, portedBox, bandPassBox, driverCount and tabIndex as plain members. projectDocument, exportProject, saveProject and a new importProject then take that one object. I considered keeping the test structs and only shortening the signatures. But the structs duplicate exactly what the project file format describes, so the type belongs beside the project code where the tests, the fuzzer and fileworker can all include it. Including design.h lets this file drop its five model and properties includes.

Inside importProject(Design&, path), I now always read layout and state. driverCount falls back to 1 when the layout element is missing, and tabIndex falls back to 0 when the state element is missing, with the same "1" and "0" defaults passed to integerAttribute when the attribute itself is absent. I keep the old pointer-based importProject as a thin wrapper so existing callers still compile. It seeds a Design with the caller's speaker and boxes, because fromDomElement on those probably leaves unread attributes alone. It imports, copies everything back only on success, and writes driverCount and tabIndex only through non-null pointers. Properties are reset to empty title and note inside the import anyway, so not seeding them changes nothing. A failed import returns before any copy, so the caller's objects stay untouched, just as they did before.

On the output side, I pass an explicit attribute order to XmlWriter::toByteArray. The order is Speaker::attributeOrder(), then Box::attributeOrder(), then "sibling" and "tab", built once in a function-local static. The fuzzer promises that a second export is byte for byte the first. Without a fixed order I suspect attribute order is not guaranteed stable, so naming it pins the file layout and keeps diffs of saved projects readable. Whether Speaker and Box already provide attributeOrder, and how XmlWriter treats attributes missing from the list, still needs a look.

exportProject keeps its behaviour. It writes beside the old file, runs the readsBack check, logs a qWarning when verification fails, and returns the save result. I only build the document inline in the XmlWriter::save call instead of in a separate variable. saveProject simply forwards saveFilePath() and the design.

Other code has to follow. The unit test and the fuzzer replace their local structs with a function returning a sentinel Design and call ProjectFile directly. fileworker fills a Design, and any application code calling the old export or save signatures needs converting too. Tests should pin down several things: a round trip keeps every field, and a missing layout or state element yields 1 and 0. A refused file must leave the sentinel design unchanged, and the old wrapper must still skip null pointers. Exporting twice must give identical bytes with attributes in the declared order.